Dragging a hand card onto a pile only works when the pile's picture is present. When the pile is empty, dropping the card where the pile would sit does nothing useful. Dropping on that spot should also put the card on the human's pile, so it behaves the same whether the pile is empty or full.

Today the header says that soltar, given a point and a hand slot, lays the card on the table when dropped on the background, may lift a table card when dropped on one, and sends it to the human's pile only when dropped on either pile picture. The soltadaEnMonton signal's comment likewise speaks of a pile picture. That hit test probably relies on the CardPicture widget under the point, so a pile with no cards, and therefore no picture, offers no drop target. The drop then probably lands on the background and soltadaEnFondo fires instead.

I would rather check the pile's fixed place, its rectangle whether or not a picture occupies it, than put a hidden placeholder widget there. A placeholder would add widget state to keep in sync. The implementation file needs the real hit test, and both header comments should say "pile's place". A test should cover a drop on an empty pile's spot emitting soltadaEnMonton rather than soltadaEnFondo, for either pile, and should check that drops on table cards are unchanged.